The music database cannot yet be saved to or read back from its file in the data folder. It should write every track, and optionally the persistent lists, without damaging the old file when a write fails. It should also read them back on start. Loading a large library should not copy every track record, and restoring tracks must not disturb how new track ids are handed out.

Today `storeLocked` takes a const reference and copies the record into `trackMap`, either by assignment or by emplace. It then raises `lastId` to the stored id whenever that id is greater, because ids a caller chose are never to be handed out again. For the database.xml reader this fits poorly. The reader builds each `MvTrackDetails` itself and would pay a full copy of the tags per track. It also probably has to control the id counter on its own, for example from what the file says or after placing the tracks it read without an id. So I add an rvalue overload that moves the record into the map, and a `raiseLastId` flag. The const-reference version copies once and forwards, and it defaults the flag to true, so existing callers keep their behaviour.

The subtle part is `path`. It is currently a reference into `record.tags`, and once the record is moved from, that reference would dangle before `pathMap[path] = id`. So it must become a copy taken up front. The removal of the old path from `pathMap` and the clearing of `searchText` stay as they are.

A test should cover three things. A moved-in record is still found by its path. Replacing an existing id drops the old path. Storing with `raiseLastId` false leaves `getLastId()` unchanged.